The silent_compositor helper tidies up its socket-path argument handling, in step with the lint cleanups elsewhere. Today it accepts an empty PATH and copies the path with strcpy, which static analysis flags. An empty path should get the usage message, and the copy should pass the checks.

Right now main checks only that argv[1] exists and that its strlen is below the size of sun_path. Then it strcpy's it into a sockaddr_un declared after the check. An empty string passes that test. The helper would then call unlink and bind with an empty name rather than a filesystem path. That is never what a caller means. I want length zero to hit the same usage message and exit code 2 as a missing or over-long argument.

I declare the address before the check and reuse sizeof address.sun_path for the bound. I also compute the length once. That length drives memcpy, so strcpy goes away. The other files are making similar analyzer-driven tweaks. memcpy copies no terminator. That is fine because the designated initializer zeroes the rest of the struct, and the bound forces length to be at most sizeof sun_path minus one, so a terminating zero always remains.

A test should pin down three things. An empty argument exits 2 with the usage text. A path of exactly sun_path's size is rejected. The longest allowed path still binds.